The product CSV export always writes numbers with a "." decimal point. Under settings that group digits with "." (German, for example), the import reads those numbers back wrong. An exported file should re-import correctly under the same settings, so a round trip keeps costs and stock intact.

Today WriteCsvNumber ignores the locale. It formats the scaled value with a fixed "." point and up to 19 digits. That suits en_US, and also fr_FR, where the group separator is not ".". Under de_DE, though, "1.123" would probably be read as a thousands-grouped 1123, not 1.123. The fix is to take the LocaleInfo and use its decimal separator only when the group separator is exactly "." and a decimal separator exists. Otherwise the output keeps ".". I am not switching to the locale's decimal separator in every case, because "." stays unambiguous wherever it is not the group mark, and it keeps files portable.

A comma point then collides with the CSV delimiter. So NumberField has to take the locale and wrap the value in TextField, which probably quotes it only when it contains a comma. Whole numbers such as 1500 stay unquoted. Callers of NumberField and WriteCsvNumber must pass the locale. Tests should pin the exact field text for each locale and check that ReadCsvNumber returns the same raw value, including negatives like -0,5.